The device emulator has no live video. Its protocol description covers the session's TCP requests and UDP search, but it says nothing about playing a channel. The client's StartRealPlay and its real-data callback are about to be built, and they need a device that streams pictures and focus-peak texts to run against. The protocol description has to say how that stream is opened and what it carries.

The header comment of this file describes the wire protocol the emulated device speaks. It covers the session's requests, FocusSwitch among the profile records, and the UDP search port. It has nothing on live video. The client's StartRealPlay still reads "not built yet", so the emulator is where the stream has to come from. I am opening live video on a second TCP connection to the same address and port. That way a forwarder carries it like the session, and I don't need a new port. The session's startPlay hands out a token that works once and expires after 10 s. The new connection's only request is realPlay with that token. After that the device streams messages of stream.h until either side closes or the session ends.

The stream is JPEG at 640 x 480, 10 per second. While the channel's focus switch is 1, it also sends 5 times a second the text {"FocusStatus":{"AutofocusPeak":n}}. The control side has to grow too: dropStreams to close a device's live-video connections, focusPeaks to set the next peaks for a channel, and startPlay/realPlay as log ops where faults either refuse the play or drop its connection. The client needs ReadPlayToken, and QXNet_SetRealDataCallBack gains a flag argument. Tests should pin down several things. A token is refused on reuse and after it expires. The picture and text rates must hold. Focus texts stop when the switch goes to 0. Queued peaks arrive in order. The stream closes when the session ends.